The conversion from std::wstring_view to QString is written out in more than one place in the Qt backend. One file keeps a private ToQString helper, and the test driver's Type spells out the same fromWCharArray call inline. We want a single shared conversion so the copies cannot drift apart.

This file has a ToQString helper in its anonymous namespace. It calls QString::fromWCharArray with the view's data and an explicit qsizetype length, so it does not rely on null termination. TestDriver::Type repeats that exact expression inline. Because the helper sits in an anonymous namespace, no other file can reach it, which is probably why the copy in Type exists. I'll move the conversion into a shared uilib/qt/QtStrings.h header and drop the local copy here. That is better than pulling this file's version up into some broader header, because a dedicated strings header keeps Qt string handling apart from window and image code.

The header's ToQString has to keep the same signature and the explicit-length behaviour. Then call sites here keep compiling unchanged, and embedded or missing terminators behave as before. Both this file and the test driver include the new header, and Type calls ToQString. Any other unqualified ToQString callers still need checking for namespace resolution. The tests should pin down that typing text, including non-BMP characters and empty views, round-trips exactly as it did before.